The test sources do not follow the project's formatting style. For example, the float list in the TableText bit-equality test is hand-wrapped, unlike the aligned column layout used elsewhere. Reformat them to the house style so that routine formatter runs stop producing noisy churn. The formatting should change, but the tests should not.

The `values` initializer in FloatsReadBackBitEqual is wrapped by hand. It is a run of floats whose continuation lines up under the first entry, just after the opening brace. The house formatter instead breaks after the brace and aligns the entries into columns. The other test files have the same drift: argument lists are packed under a shorter width, a nested ternary sits on one line, and string concatenations are split at odd points. Any contributor who runs the formatter reflows all of this, and that buries real changes in review. The cleanest fix is to take the formatter's output as it is, rather than hand-tune the lines or add off/on guards around tables. Hand-tuning would drift again on the next run.

The one edge case is that nothing semantic may move. Every literal in the list has to survive in the same order, including 1.0f / 3, -0.0f, 1e-45f and the two infinities, because the test iterates over exactly these values before the random loop seeded with 11. No new test is needed. The existing tests passing unchanged is the check, and a second formatter run over the files should change nothing.